In C/S mode, the query windows (stock list, receipt and issue side lists, document query) still read the shared tables straight from the database, even when a data relay is running. They should read through the session's relay while C/S mode is on. Reads made inside a save's transaction, and all reads with C/S mode off, should keep going to the database directly.

Today stockRows, receiptSideList, issueSideList and queryDocuments all call s.db.rows directly. relayedRows already knows how to send a rendered statement to a RelayClient, but nothing on Session points at a relay, and the query windows never route through one. So I'm giving Session a RelayClient pointer and adding one helper next to relayedRows. It decides per call, relaying only when csMode is set, a relay exists and db.transactionDepth() is zero. It then delegates to relayedRows with the relay or with nullptr. A save reads the rows it locks on its own connection, so any read inside a transaction has to stay local. Putting that check in one place keeps each query site a one-word swap. Application also has to start the relay connector after sign-in.

The test in this file should pin all three branches. With csMode on and a relay set, stockRows sends exactly one request to the fake server, and that request carries the bound ssgc/ssck rendered into the WHERE clause. Inside a Transaction, and then with csMode false, stockRows adds no further requests. The test should clear m_s->relay at the end so the session doesn't keep a pointer to the client.